Bulk and Quick Text sends to the members selected in the member list should work like campaign sends: pick a mail account (with a fitting message when none is chosen), write a queue for those members, optionally preview it, and hand it back for sending.

Today the queue-writing dialog base assumes every queue comes from a campaign run. When no account is chosen, takeAccountChoice always appends "No Mail Account Is Selected." after the caller's text. previewAccepted takes a CampaignQueueRun and, when the preview is cancelled, removes the run rows itself. A dialog that writes its own queue for a recipient list, probably through RecipientQueue::write and the file name it returns, has no run rows. It also cannot tell the base which queue file to preview and hand back. I could make the run optional, but that muddies previewAccepted. Instead I split out queuePreviewAccepted, which only shows the preview and reports cancellation. previewAccepted then calls it and removes the runs when the preview is cancelled, as before.

I add setQueueWritten to store the file name in m_request.MessageQueueFileName. handBack and the preview probably read it from there; that still needs a look. The no-account text becomes a parameter that defaults to the current message, so existing callers keep their wording. Tests should check that cancelling a campaign preview still removes the runs, that a recipient send hands back the written file name, and that the no-account message appears when no account is chosen.